The dialog benchmark compares the library's controls with the stock Win32 dialog on creation, resizing, hover, per-control cost and theme switching, but it says nothing about DPI changes. Now that controls can follow their window's DPI in the per-monitor mode, we need to know how much a DPI change costs. The benchmark should time a 200-control dialog moving from 96 to 144 DPI, including rescaling, placing and repainting, against the stock dialog doing the same job. It should also report the memory each control holds once it has been rescaled.

Today the benchmark builds two dialogs side by side, the library's and a stock one, both under common controls 6. Its rows cover create and first paint, a hundred one-pixel resizes, a pointer sweep over 50 buttons, GDI objects and memory per control, and the light-to-dark switch. Each timed row runs through `bench::PairedRatio` with a target ratio. No row exercises a DPI change. The library now has a per-monitor mode set through `view::SetDpiMode`, in which a control starts from its parent's DPI and rescales itself when told of a new one. That path has a cost we have never measured, and it adds memory: scaled copies of fonts, which `ScaledFont` and `ScaledHFont` in the dpi header own.

A fair comparison needs both sides to do what an application really does on a DPI change. For the library, I can deliver `WM_DPICHANGED` through `view::ReflectNotification` with the DPI in both words of wParam and a suggested rectangle scaled from `kDialogWidth` and `kDialogHeight`. The controls rescale themselves from that. The application still has to place them, so a `PlaceAll` helper will walk the host's children and move each one to its `Cell(index)` scaled by dpi/96. After that, `PaintAll` runs. The stock dialog has no rescaling of its own, so its application sends every child `WM_SETFONT` with a larger font, without redraw, then places and paints the same way. I'll use Tahoma at -11 and -16, which is 96 versus 144. Sending the real `WM_DPICHANGED` to a stock window would not match the work an application does, so the font-and-place path is the honest baseline.

The library dialog has to be created in the per-monitor mode, or it ignores the change. The mode is a process-wide setting, so I'll wrap creation in a small `PerMonitorDialog` helper. It sets `kPerMonitor`, makes the `LibraryDialog`, and restores `kApplication`. Rows built later, and the other dialogs, then still start in the application mode. The setting only affects controls created while it is on, so switching it back right after creation is enough.

Each timed pair leaves both dialogs at 144, so a reset step returns them to 96 outside the timing. This mirrors how the theme row ends each pair back in light. Integer scaling in `PlaceAll` maps 96 back to the original cells exactly, so every pair starts from the same layout. On the library side, the rescale goes through `RescaleLength`, which is meant to return lengths scaled from logical pixels to the same value whatever factors they passed through. Going back and forth should therefore not drift. I'll target at most 1.5 times the stock cost, as the sweep row does. The library dialog is held in a `unique_ptr` so it can be released before the fonts are deleted.

For memory, I can reuse the existing `per_control` measurement with a lambda that makes a per-monitor dialog and changes it to 144. That reports the bytes per control after a rescale, which includes the scaled font copies, next to the existing memory rows.

The file's opening comment lists the rows, so it needs to mention the DPI change as well. What the new rows pin down is the cost of a DPI change relative to the stock baseline, and the memory held after a rescale. The correctness of the scaling itself belongs to unit tests around `RescaleLength` and `SetWindowDpiForTesting`, not here.